The design surface gives no sign when a barcode item would not scan as printed at the target printer's resolution. Users only find out after a run of unreadable labels. Each such item should carry a clear red mark in one corner, separate from the record mark some barcodes already show. Hovering it should say why, one reason per line. The mark must stay legible on small items, must not appear on items too small to hold it, and must go away once the item would scan again.

At present the item view's paint handler draws the item's content, its corner marks and frame. For a barcode whose shown values come from a data merge record, it also draws the record mark. `ItemChanged` only syncs the object name and repaints. Nothing in the view knows whether the symbol passes a print check, so the check's result has nowhere to go. I need a stored string of failure reasons, where empty means it scans, plus a setter and a cheap `CheckFailed` query. The setter returns early when the reasons are unchanged, so repeated checks do not cause needless repaints. I put the reasons in the widget's own tool tip rather than a separate channel, because the designer's tool-tip handling can then append `toolTip()` under the name and class it already shows.

The mark goes in the top-left corner because the record's blue tab sits at the other corner, and a barcode can carry both. I paint it last so it sits above content and frame. For the shape I use a red antialiased disc holding a white bar and dot, like an exclamation sign. The size is half the smaller side, capped at 13, and forced odd so the bar centres on a pixel. I turn antialiasing off for the bar and dot so they stay crisp. At 9 px or less the bar narrows to one pixel. Items under 12 px on either side get no mark at all, since it would be unreadable.

The callers that run the check and feed reasons into the view still need a look; probably the check code pushes results after each run. Tests should pin down a few things. Setting identical reasons must not repaint. Empty reasons must clear both the mark and the tool tip. Tiny items must skip the mark. The designer's hover text must include the reasons only while the check fails.